Today, when a pure refrigerant is asked for a state and one given lies outside every state that fluid can take, the request still goes to the solver. It walks all its starts before it fails. Examples are an enthalpy, entropy or volume beyond the coldest liquid and the 600 F vapour at the least pressure, or a superheat or subcooling the temperature limits rule out. The library should refuse such a request at once with the usual error value, whichever position the bad given is in and whatever the other given is. This saves wasted solve work and keeps refusals predictable.

Right now fixState screens givens only with the solvers' general limits (stateGivenInRange). For a pure refrigerant it then bumps stateSolves and runs the cold and saturated starts. A given like H = 1e4 or S = -2 can pass that screen and still go to the solver, even though no state matches it. What is missing is a check tied to the fluid.

I'll add a bound per fluid for indices 4 (H), 6 (V), 7 (SPH), 8 (SUB) and 9 (S). Each bound comes from the saturated liquid at lowestLiquidTemperature and the vapour at 600 F and kPressureLimit. The least superheat and least volume need a scan over a grid of 120 steps. That is too costly per call, so I cache the span in the Context, keyed by nref, and rebuild it only when the refrigerant changes. Every bound gets widened past the read-back tolerances, so that a real state near the edge is never refused. Being too loose only means a wasted solve; being too tight breaks answers. This applies to pure refrigerants only, since blends have their own paths, and the check sits just before ++c.stateSolves so that a refusal costs no solve.

The test loops over every computed pure. It pairs each out-of-range given with a temperature, a quality and a real state's H, S or V, in both orders. It checks that the result is kRpropErrorValue and that stateSolves does not change. A wider round-trip test elsewhere should show that real states still get answers.